A control in a form layout cannot name its action. Writing "Action = Open" under a panel today does not connect the panel to that TAction. The link should be set when the layout is read, so the control takes the action's caption and enabled state, just as PopupMenu links a control to a menu by name.

The TControl registration lists its published properties: position and size, Enabled, Color, Font, Hint, PopupMenu, the drag and BiDi properties, and the mouse and click events. Action is not among them, so the layout reader has nothing to match the "Action" key against. A control therefore cannot be tied to a TAction from text, even though the control probably already has GetAction and SetAction. I am adding Action right after PopupMenu, since both are references to another component that are resolved by name. I am adding it on TControl, not on each descendant, so every control gets it. No default is needed, because an unset reference is simply not written. The TPanel registration also stops repeating properties that TControl already provides, such as Color, Font and OnClick.

One edge case matters. In the test layout the action Open is declared after the panel Top, so the reference has to be resolved once the whole layout is loaded, not at the moment the line is read. I still need to check that component references are fixed up late and not looked up immediately. The test loads a form where a panel names a later TAction. It checks that GetAction returns that action, that the panel's caption becomes "&Open", and that the panel is disabled. A leak check then confirms that freeing the form cleans everything up.